When another program keeps the file system full (say, a log that grows into any free byte), the history file can no longer grow. A checkpoint or the WAL's next frame then has nowhere to go, and saving stalls. Saving should go on in that case, with the oldest rows giving way, and losses should stay small.

Today `enter_ring` caps `max_page_count` at the current `page_count`. After that, any group that needs more fails with SQLITE_FULL before it touches the file system. That bound is too tight: a delete can split a b-tree page before it frees one. It also does nothing for the WAL or for a checkpoint, which still need real blocks. The reserve file does not help either, because once it is deleted the filler takes the freed space. So I want space that only the history can use. I will `fallocate` with FALLOC_FL_KEEP_SIZE beyond the ends of the file and of its `-wal`, so SQLite sees neither size change. The slack is 1 MiB, and the page bound grows by a quarter of it.

Once the bound carries slack, the branch in `follow_room` that re-entered the ring whenever the ring was on and no earlier branch was taken no longer fits, so it goes. `write_group` keeps the slack topped up and enters the ring when ENOSPC says there was no room. A missing file (no WAL yet) is skipped, and other `fallocate` errors do not count as a lack of room. The test should use a bigger tmpfs that another file keeps full, and pin down that groups still commit and that few records are lost.